A push that carries refs/notes/velmor itself is refused by the remote. This happens when the notes ref is named on the command line (alone or next to a branch), listed in the remote's push refspecs, or taken by --mirror. Our pre-push handling judges the commits and then pushes the records on its own, so it moves the ref on the remote just before git tries to. In that case the push should go through, with git carrying the records. The refs git lists on the hook's standard input must also still reach anything later in the hook file.

Today `push_records` finds the repository root, runs `services::settle::settle` in the foreground, and then always calls `record_exchange::push_records` to the remote. That is right for an ordinary branch push. It goes wrong when git's own push is also updating refs/notes/velmor. Our push lands first and changes the remote's notes ref. Git then sends its update against the value it saw before, and the remote refuses it. The user sees a rejected push for something they asked for explicitly.

The fix is to notice that this push already carries the notes ref, and to stop after the judging. Settling still has to happen so the records exist locally before git sends the ref. Only our separate push becomes redundant.

Git's pre-push hook gets one line per ref on standard input, in the form "<local ref> <sha> <remote ref> <sha>". A line of four words whose third word equals `NOTES_REF` means git is pushing the notes ref. Checking the remote's push config myself would miss --mirror and command-line refspecs, so stdin is the reliable source.

Reading stdin has a cost: it would consume the lines. Whatever follows velmor's lines in the hook file, such as another hook chained after ours, would then see nothing. So I copy the pipe instead of reading it. I make a pipe of my own with `pipe2` and `tee` from STDIN_FILENO into it, non-blocking, up to 64 KiB, then read the copy back. `tee` only duplicates what is already buffered, so first I poll until git closes its end (POLLHUP or POLLERR). I give that at most 500 ms, sleeping 2 ms between polls. Whatever has arrived by then is what I judge on. If stdin is not a FIFO (a terminal, a file, or nothing), or poll fails with anything other than EINTR, or `pipe2` fails, I treat it as "no refs listed" and push as before. A failed `tee` leaves the loop unread for the same result. `tee` and `pipe2` are Linux calls, which probably needs a look if other platforms build this file.

When the pre-commit framework drives the hook, stdin is probably already taken. That framework exposes the remote ref in `PRE_COMMIT_REMOTE_BRANCH`, so I check that environment variable first and skip the peek when it names the notes ref.

The test should append a line to the pre-push hook that cats stdin into a file under the git dir. It should add a note of its own so the local notes ref is ahead, then push in three ways: main plus the notes ref, the notes ref alone, and through remote.origin.push refspecs. Each push must exit 0 with no "rejected" in stderr, and the remote's notes ref must equal the local one. The commit's record must be on the remote, except when only the notes ref was pushed. The captured file must still contain " refs/notes/velmor ", which proves the later hook line saw git's input.